The plan writer hand-codes the line file's byte layout. It has its own byte counts for seeds, doubles and empty elements, and it writes each element by hand as a 16-bit tag followed by its value. It also owns the tag enum. Meanwhile, the line file's format should have one home, shared by every reader and writer. If the plan's numbers drift from that definition, the files it writes will be corrupt without any error. The plan should write elements through the line file's own encoding and sizes, so the two cannot disagree.

Today the plan's source includes model/coding.h and builds elements itself. In the recurrence, each double is encode_u16 of the kDoppio tag and then encode_f64 at offset 2, once for each axis pointer. The seed writer appends to a growing string: a kIntero16 tag and an i16 value, or a bare kVuoto tag when the plan is not seeded. The sizes are separate literals: 4 for a seed, 10 for a double and 2 for an empty element. TagPiano is declared in the plan header. Nothing ties those literals or tags to the line file's definition except my own care.

The header will include model/file_linea.h, which probably now defines TagPiano and its per-element encoders. I will derive kByteSeme, kByteDoppio and kByteVuoto from byte_elemento of the matching tag, so the offsets follow the format automatically. I will keep a static_assert that kVuoto is zero and that an empty element is 2 bytes, because the layout comments and the pre-sizing depend on it. In the seed loop, I will drop appending and allocate the string at byte_semi up front. Each element is then encoded in place at m * kByteSeme, or at m * kByteVuoto when unseeded. This matches the fixed-buffer style the recurrence already uses. It also relies on byte_semi equalling semi times the per-element size in both cases, which I should check where byte_semi is computed. The header comment about layout ownership changes to point at file_linea.h.

A test should write a short plan, seeded and unseeded. It should compare the bytes with the previous output, checking seed values, the axis-1 seed of 1 at index 1, the empty tags, and doubles at the expected offsets. That confirms the new encoders produce the same bytes.